The counterfactual valuation of an allocation decision counts each traded share in today's shares. It multiplies by every stored split after the trade day. The price it multiplies by is often not today's: a market price has its own day, and a stored counterfactual price has an as-of date. When a split falls after that price's day, the value is inflated by the split ratio. When the price predates the trade, it is wrong the other way. Source and destination legs should both count shares as of the day of the price they are valued with. Older demo databases must keep working.

Today `source_price` returns an optional double. It prefers `m.current_price` from `market_data` for a held symbol and falls back to the newest row of `counterfactual_prices`. `apply_source_splits` and `destination_value` each call `split_factor_after(known, trade_day)`, which multiplies the ratios of all splits dated after the trade day. The source price is also read only after the split factors are set, inside the totals loop. So the shares are counted for today and the price for some other day, and the two only agree when the price is from today or no split lies between.

The fix is to carry the day with each price. For the held case that is `market_data.price_date`, and for the fallback it is `date(as_of_date)`. I replace `split_factor_after` with `split_factor(splits, trade_day, price_day)`. When the price day is on or after the trade, it multiplies the splits dated after the trade and on or before the price day. A split on the trade day is already in the trade price, and one on the price day is already in that price. When the price is older than the trade, it divides by the splits after the price day up to and including the trade day. Without a price day every split after the trade counts, as before. Without a trade day the factor is 1. A split whose ratio `market::split_ratio` rejects counts for nothing instead of poisoning the product.

Older demo databases may lack `market_data.price_date` as well as `price_splits`. Rather than issue a second existence probe, I widen `splits_stored_here` into `splits_kept_here`. It answers both questions in one statement and returns a `SplitsKept`. `SplitsBySymbol` becomes `SplitReadings`, which caches that answer once per valuation. It hands the SQL fragment for the market price day: `date(m.price_date)` when the column exists, else `NULL`, so a price without a day falls back to counting every split. Building the select string this way keeps one query per path, with no second query variant or try-and-fail.

The source prices now have to be read before `apply_source_splits`. So `value_decision` looks up each source's dated price first, stores `current_price` on the DTO, and keeps a parallel `price_days` vector indexed like `out.sources`. That vector goes to `apply_source_splits`, whose loop becomes index based, and its `split_since` flag becomes `split_between`. The totals loop then reads `s.current_price` rather than querying again. A held symbol whose market price is NULL still counts as not held and falls through to the stored prices, as before. `destination_value` selects the day as a seventh column and passes `l.price_day` per leg. I also fill the `Leg` field by field so the extra column stays readable.

Elsewhere, the header comments describing the old "today's shares" meaning need updating. The price fetching that stores splits probably also needs a look, so that every symbol a valuation touches actually has its splits stored.

Tests should pin these cases:
- A split strictly between trade and price day multiplies the factor.
- A split after the price day does not.
- A split on the price day or the trade day behaves as described.
- A price dated before the trade divides by the intervening splits.
- A fallback `counterfactual_prices` row uses its as-of date.
- A database without `price_date` values legs with every later split, as before.
- One without `price_splits` gives factor 1.
- An unusable split ratio is ignored.
- Destination value follows the same rules per leg.